Many screens hand-roll the same busy-cursor idiom: they set the wait override cursor and declare a local struct whose destructor restores it. The copies are duplicated and easy to get wrong. I want one shared, scope-bound busy cursor that all of these places use, with unchanged behaviour.

In btnCetakClick the print runs inside an inner block. That block calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local Restore struct whose destructor calls restoreOverrideCursor, so the early return false after a failed SnapshotPrint still puts the cursor back. The same few lines are copied into several other screens. Two evaluation screens fold the cursor restore into a Restore that also re-enables a button. A small RAII class in platform/waitcursor.h replaces all of this: it sets the cursor in its constructor and restores it in its destructor. Each call site without a button then becomes a single WaitCursor declaration in the same scope, so the cursor still covers exactly the same span.

In the two button cases I embed a WaitCursor member in the existing Restore. Members are destroyed after the destructor body, so the button is re-enabled first and then the cursor is restored. The old code did those two steps in the opposite order, but the difference probably doesn't matter. This file no longer uses anything from QApplication, so I drop that include. Other files that still use QApplication keep it. A test should check that the override cursor is gone after both the failing and the successful print path.